The load tool only produces one spread of connection keys: LAN clients reaching public servers on the usual ports. Real networks are often lopsided, such as every client talking to one DNS server, one gateway reaching many destinations, one port for everything, or consecutive addresses. We cannot drive those through the collector to see how its pending tables cope. We also cannot test a run where the database goes away and comes back. The tool sends as soon as it has read the table, and any database error during the final check ends the run.

Wanted: a `--shape` choice of key spread, and a `--wait-for PATH` pause before sending. The final check should also tolerate the database returning late.

Today `Run` reads the baseline from the database, prints the mix summary, and starts sending straight away. After sending, the settle loop calls `ReadStored` and `Compare` every 500 ms until `out.Complete` holds or `settleEnd` passes. Any exception from the database escapes that loop at once. The key spread comes from `RecordMix` with `MixOptions`, and the options offer no way to choose how the connection keys spread. So the tool always exercises the same mild key distribution, and it cannot be used to watch the collector through a database outage.

For the shapes, the record mix is getting a `KeyShape` enum, a `shape` field in `MixOptions` and a `ParseKeyShape` that throws `std::invalid_argument` on unknown text. On my side, `--shape` parses with that function. I turn its exception into a `UsageError` prefixed with "--shape: ", so a bad name reads like every other bad option. I keep the text the user typed in `Options::shape`, defaulting to "mix", and print it in the summary line next to the connection row count. I'd rather print the user's own word than add a reverse mapping from enum to name. The default is `KeyShape::Mix`, and the mix draws nothing extra for that shape, so existing runs with the same seed keep their keys.

For the outage, I want the caller (a script) to decide when sending starts. The baseline has to be read while the database is up. Only then can the script stop the database, and only then should records flow. A path to poll is the simplest handshake a shell script can drive. A signal or reading stdin would be harder to combine with the tool's output. So after the summary is printed and flushed, `--wait-for` prints what it waits for, then polls `access(path, F_OK)` every 20 ms. If the path has not appeared within 120 s, it throws a `runtime_error` naming the path, so a broken script cannot hang the tool forever. I also document the option in `kUsage`.

The settle loop then has to survive the database being away or coming back mid-loop. Each pass reopens the connection if `db.IsOpen()` is false, then reads and compares. On an exception it closes the connection, so the next pass reconnects cleanly. It rethrows only once `settleEnd` has passed, so a database that never returns still fails the run with the real error. A `read` flag records whether any read has succeeded. Until then `out` is a default `Outcome`, and checking `Complete` on it would mean nothing, so the loop only breaks early on a successful, complete comparison. If an earlier read succeeded and a later one fails, the loop keeps its last `now` and `out` and goes on until the settle time runs out.

There are some edge cases. `--wait-for` given with `--send-only` probably needs a look, because the point is the database, though waiting does no harm. If the path already exists, the wait returns at once. The writer side, with a probe job that only reopens the connection, lives in the collector and is not something this tool needs to touch.

Tests should pin down three things. An unknown `--shape` gives a usage error that lists the accepted names, and each valid name is accepted. The mix shape still yields the same keys for a seed. For the collector, the pending-table test with skewed keys checks that probe chains stay short, and that is the property the shapes are meant to exercise under load.